When a pellimo-widget module exits, its log does not say why. That holds for a "kill" command, a bus Quit call, or a second instance giving way to one already running. A module that vanishes should log the reason, including who asked over the bus, so disappearances can be diagnosed.

Today ModuleObject::Quit only queues quitRequested, and ViewController::kill just calls QCoreApplication::quit. AppDelegate::applicationWillFinishLaunching returns false when the process finds itself among the instances to terminate. None of these paths writes anything, so a module's log simply stops. For the bus method I want the caller's unique name. The natural way to get it is QDBusContext: ModuleObject inherits it as protected, and Quit checks calledFromDBus() before reading message().service(). Quit can also be invoked in-process, where message() means nothing, so that case logs "this process". The header gains the QDBusContext include, and the Quit doc comment changes to say it logs who asked. For the second-instance path, I log one surviving instance of the same identifier that is not in the leaving set. That means keeping the running list and the leaving list rather than looping straight over instancesToTerminate.

Tests should pin down three things. First, a "kill" leaves its message in the module log. Second, the losing second instance names the pid that stays on stderr. Third, terminating over the bus records the test's session-bus base service as the asker.